The external generator start setting (EGenUbat) only ever means one of two things: 0 starts on mains failure, 1 starts on battery discharge. Today it is treated like any other byte setting, so it can be typed as any number up to the byte maximum. The delay before the generator starts (EGenOnTime) is still offered for editing even when the generator starts on battery discharge, where it has no meaning. The start mode should be picked from its two values only. The delay should be shown read-only and never written while the mode is not 0.

In the variable table, EGenUbat is a plain one-byte setting. Its wire_max therefore follows from its width, as the registry test checks with its rule that one-byte settings have 0xFF and two-byte settings 0xFFFF. Nothing records that only 0 and 1 are valid, so a user can type 37 and it goes to the device. EGenOnTime has no link to EGenUbat at all, even though its own description calls it the "delay from a mains failure to the generator start". When the generator starts on battery discharge, that delay has no effect.

I want two small, reusable markers in the table, built in the same wrapping style as the existing qm_named. The first is choice(last, v). It sets choice and narrows wire_max to the last valid value, so the existing max_display and range limits follow without further changes. The second is applies_while_zero(field, v). It points at the controlling setting's float in DeviceState. I add an applies(state) method to Variable: a setting always applies when it has no controller, and otherwise applies only while the controlling value loads as exactly 0.0f. I prefer this to special-casing these two names in the UI or in the writer code, because the same pattern probably fits other dependent settings later.

Other code still has to act on these markers. The UI should show a list for choice settings, and should show a setting as read-only when applies() is false. The write path must skip such a setting, so that nobody writes it; I still need to look at where writes are built. The registry test has to accept wire_max == 1 for choice settings. Further tests should check that applies() flips as EGenUbat moves between 0 and 1.